The test names across the unit tests use a mix of styles. The suite names are CamelCase, like ConfigFiles, JsonFiles and PipeInfo, and the test names are long CamelCase sentences such as UpdateChangesOnlySettingsTheFileHolds. Names like these are hard to read in test output and hard to type when filtering with --gtest_filter. We want every test name to be lowercase words joined by underscores, so that each name reads as a plain sentence. Suite names and what each test checks should stay as they are. Only the way the test names are written should change.

In this file the tests under the ConfigHeaders suite and the ConfigFiles fixture have CamelCase names, such as MatchTheirDocumentedText, OpenJsonCreatesOnlyWhenAsked and FifosAndDevicesAreNeitherReadNorReplaced. The other test files in the project use the same style. Each of these names is really a full sentence, and run-together capitals make it hard to read in a failure listing. I want the name part in lowercase with underscores, while the suite or fixture names stay as they are.

I will do this as a straight rename of the second argument to TEST and TEST_F. The bodies, fixtures and helpers such as check_header, quiet, put and path stay untouched. The expected header sizes, line counts and error strings stay exactly as they are, so only the reported names change. I considered renaming the suites as well, but fixture names are class names. Keeping them CamelCase matches C++ type naming and saves edits to the fixture classes. I also considered adding a naming rule to a linter. That would be a separate decision, and the rename has to happen first either way.

For each name I split it at the capitals and join the words with underscores, for example update_number_writes_switches_and_numbers. In the other files, digits and single-letter words need some care. OnlyTheFirst26CharactersChooseTheHeader becomes only_the_first26_characters_choose_the_header, because the digits stay joined to the word before them. Values in SharedConstants becomes values. GoogleTest forbids no underscores, though it advises against them anywhere in a name because they can make generated class names clash. None of these names begins or ends with an underscore, so they are all valid.

The same rename has to go through the other test files: PipeInfo, JsonFiles, JsonFetch, TopModel, BusyTerminal, SymbolMap, SharedConstants, LedStatus and ServiceConfigs. Any CI filters or scripts that select tests by their old names probably need a look, because such filters would silently match nothing after the rename. There is nothing new to test. The check is that the suite builds and the same number of tests run and pass under the new names.